The question box keeps each stored line break (LF, CR, CR LF and the like) so that a question comes back out exactly as it was saved. Deleting a break breaks this: with "甲\n乙\r丙\r\n丁" loaded, a Backspace at the start of 丙 should give "甲\n乙丙\r\n丁", but the break before the joined line comes out as the deleted "\r" instead of the "\n" that was there. Every edit (pastes inside a line or over a break, deleting one or several lines, undo) should leave every untouched break exactly as stored.

Right now each paragraph's user state records the break that comes before it, taken as an index into kBreaks, and -1 falls back to CR LF. QuestionTextBox::text() rebuilds the string by putting breakBefore(block) in front of every block after the first. insertWithBreaks marks each new paragraph with the break that started it, then restores the mark on the paragraph the cursor was in. When a break is deleted, the two paragraphs join and the result keeps the later paragraph's state. Under the current scheme that state is the break that was just removed, so the joined paragraph now claims the wrong break before it. In the Backspace example, 乙丙 ends up marked "\r" rather than "\n".

The fix I want is to turn the mark around so it records the break that ends the paragraph. That fits how the join behaves: the later paragraph's mark is the one that survives, and its ending break is still its ending break after the join. I rename breakBefore to breakAfter. text() then appends breakAfter after each block that has a next block, which leaves the last block's mark unused. insertWithBreaks changes to match. I take the ending break of the cursor's paragraph before inserting anything. Each insertBlock marks the paragraph it just closed, which is block().previous(). Finally the last inserted paragraph takes the saved ending break, because that paragraph now ends where the original one did. I could instead patch the state after each deletion, but that means catching every removal path (Backspace, Delete, selections, undo), and changing what the mark means avoids all of that.

The test loads the mixed string, checks that it round-trips, and then runs each edit from a fixed selection. The edits are a paste containing CR and CR LF inside a line, a paste of "\n" over "\n乙", a Backspace that joins two lines, a Delete across several lines, and a paste followed by undo. I'm least sure about undo, because user states probably aren't part of the undo history, so that case in particular needs to be pinned down.